The varnex command line writes its password and user messages as English text built in place. Examples are "Password for X: ", "no password on standard input", "the two passwords differ" and "wrong password for user 'X'". Each phrase is pieced together where it is used, and the same words appear in several commands. None of this text can be translated or reviewed in one place, and the wording drifts between commands. The password and user-lookup messages should come from the project's shared message catalogue so they can be localised. Meaning, placement and the "varnex: " prefix stay as they are.

This part of the CLI handles passwords. RegularFileOrSay, ReadPasswordFile, ReadLogonPassword, ReadFilePassword, ProveUserPassword and ReadNewPassword all build their prompts and refusals by concatenating English literals with a path, a user id or a file name. Some pass the result to Refuse or AskTerminal, some store it in `why`, and one prints it with fprintf. The commands around this one are already moving to MessageText with ids under msg::cli. Share, encrypt and original already use it for things like NoSuchUser, NobodyLoggedOn and NoSuchFileOrFolder. This file is the odd one out, and "no user 'X' in this store" is literally the same sentence the share command now takes from msg::cli::NoSuchUser.

The cause is simply that these strings are inline. Each needs a catalogue id, and the variable part becomes an argument to MessageText rather than being spliced in. I keep the "varnex: %s: " prefix in the fprintf for the not-a-regular-file case and look up only the tail. That matches how the encrypt command now handles NoSuchFileOrFolder and NotFileOrFolder, so the program name and path formatting stay outside the translatable text.

One spot needs care. The folder case in ReadPasswordFile currently appends " (a folder)" to the cannot-read message depending on S_ISDIR. Translators cannot work with a suffix glued onto another sentence, so I pick between two whole messages, PasswordFileIsFolder and CannotReadPasswordFile, each taking the path. The open() failure below it reuses CannotReadPasswordFile. The existing quirk stays as it is: S_ISDIR is evaluated on `st` even when stat failed, and then `st` is just the zero-initialised struct, so it reads as not a directory. The prompts "Password for ", "Password of ", "New password for " and "Repeat it: " carry trailing ": " spacing. That spacing has to live inside the catalogue text, because AskTerminal takes the string as given. I should check that the catalogue entries keep it.

I considered a format-string approach with printf-style placeholders built here. MessageText already takes typed arguments elsewhere, for example man.id and a userId in ShareUser, and counts in EncryptedOne and EncryptedMany. Staying with that keeps one mechanism. It also avoids user-controlled paths ever becoming format strings.

Other places have to change along with this one. This file needs the CliMessages.h include if it lacks it, which probably still needs a look. The catalogue needs entries for NotRegularFile, NoPasswordOnStdin, PasswordFileIsFolder, CannotReadPasswordFile, PasswordFor, NoPasswordFor, FilePasswordPrompt, NoFilePassword, WrongUserPassword, NewPasswordFor, RepeatPassword, NoNewPassword and PasswordsDiffer. NoSuchUser is shared with share. The hint text inside NoPasswordFor must still mention --password-file F and VARNEX_PASSWORD. NoFilePassword must mention --password-file F, and NoNewPassword --new-password-file F, because users act on those names.

Tests should pin down the English output so nothing regresses silently. That covers the exact refusal for an empty stdin password, the folder versus unreadable-file wording, and the mismatch message from ReadNewPassword, which must also still clear `password`. They should also cover the wrong-password and unknown-user reasons that ProveUserPassword reports, and check that the prompt strings passed to AskTerminal keep their trailing ": ". A check that every msg::cli id used here resolves to non-empty text would catch a missing catalogue entry.